The speech tool window is awkward to use from the keyboard and with a screen reader. Enter does not press a focused button. Scrolling the wheel or typing over the voicepack drop-down switches voicepacks and rewrites kvuser.ini without the user meaning to. Long taunts are cut off with no way to read them. An empty taunt list gives no hint to choose a voicepack. A new voicepack's list keeps the old scroll position. A single binding cannot be removed. The lists and name fields have no accessible names. Each of these should be fixed and covered by window tests.

Right now the window builds its three lists with a plain QListWidget through the list() helper and the voicepack with a plain QComboBox. That is where most of the complaints come from. A QComboBox commits a new current index on a wheel turn or a typed letter, and the window reacts to that by rewriting the profile. A QListWidget elides long rows without showing a tooltip, draws nothing when it is empty, and has no accessible name of its own. The other widgets also need changes: a list subclass and a drop-down subclass, named accessibly where they are built, with the voicepack label set as the combo's buddy. This test file has to pin down the behaviour the user sees.

For the buttons, I check representatives from each window: Restore_ini and assignSpeech on the main window, add_tm in the name changer, and Command3 on the splash. Both Qt::Key_Return and Qt::Key_Enter have to fire clicked, because the keypad Enter is a separate key. I open the info and name-changer windows first so that their children exist.

For the voicepack, I send wheel events in both directions through QApplication::sendEvent, then press a letter key. The popup must still be closed, the index must still be 0, and the profile's inode must be unchanged. Comparing the inode is a cheap way to prove that no rewrite happened. Pressing Down then opens the list rather than stepping through the entries. The second part of the test, Home, Down and Return inside the view, proves that a deliberate choice still reaches the tool's voicepack().text().

For the lists, I run two profiles: one with voice None, which gives an empty taunt list, and one with DR_BOSS.DR_BOSS, which fills it. I compare grabs with and without the hint. This asserts that the hint changes the picture only when count() is 0, so a hint drawn over real rows would fail. On the filled list, a known long German taunt gets a ToolTip help event at its row centre, and the tooltip text must equal the full item text. "Ok!" and the first key in allKeys must count as fitting, so that short rows do not pop up tooltips. For the scroll position, I scroll all_taunts to the bottom, choose Marines Voicepack, and expect the scroll bar back at 0.

Removing a binding needs a profile with two speech bindings, F5 and F6. The action must sit on usedSpeechKeys and say "Remove this binding". The list's context menu policy must be Qt::ActionsContextMenu so that right-click offers the action, and the action must be disabled with nothing selected. The Delete key removes F5: the Engine.Input value becomes empty and only the F6 row is left. Triggering the action then removes F6. There should be no message box at all, since removing a single binding is not a destructive bulk operation like erase.

The accessible names are tricky. On some platforms a combo box reports its current value as its Name, so I collect the interface's own name together with the names of its Label relations, strip the colon, and accept either. I also cover the name-changer fields namen_eingabe, ergebnis1 and ergebnis2, so they need names as well. The file needs QAccessible, QAction, QScrollBar and QToolTip included. The string literals use Qt::StringLiterals.